The oblique staircase-wall test checks that enlarging the computational area barely changes the result, but only for two lines with the high side offshore. A mirrored line of about −18.4° met at about −38.4° (20° oblique), with the low side offshore, is not covered. Its reflection runs between the offshore edge and the low side. The check should also hold for this case: the result must stay close when the area is widened, not pick up stray effects at the boundary.

The loop in the test currently runs over pairs of (degrees, direction). It calls run with a radius of 1.0f, a fixed y0 of kHigh, and extra size 0 or kMore. It then requires the RMS difference over the compared cells to be under 0.03. I want to add the mirrored case (−18.43°, −38.43°), but it has to use kLow for y0. That is where its reflection travels across the offshore and low side. A fixed tolerance of 0.03 is too tight for it. By my figures, the difference came to 0.125 when that side let the reflection out along with the incident wave, and about 0.058 once that is handled. Areas 60 and 120 rows and columns wider still differ by 0.029 between themselves, so some residual is inherent in the setup.

So I'll turn the pairs into a small struct carrying degrees, direction and y0, plus an rms tolerance that defaults to 0.03. The mirrored case gets 0.08, which sits above 0.058 and well below the 0.125 that indicates leaking. The two existing cases keep kHigh and 0.03, so their checks do not change. A comment next to the case should record these numbers, so the looser bound is explained and not taken as slack. The boundary handling that brings the difference down lives elsewhere and still needs a check of its own.